Every program driver has its own copy of the helper that formats a refusal ("PATH: " plus line and reason) and keeps it for printing later, each with its own holder type. I want one shared helper in the common refusal code so messages stay consistent and new drivers stop copying it.

Today the shared code offers `refusalText`, which writes "PATH: ", the line in a given style and the formatted reason into a buffer cut to its capacity, and `printRefusal`, which prints "NAME: TEXT". On top of that, plotwright defines `plotRefuse`, which fills a `PlotError` with `LINE_WORDED` hard-wired and returns -1. Another driver calls its own `refuse(why, ...)` on a `Refusal`. These are the same thing written twice. I'll add one kept-refusal struct with a 1024-byte text buffer and a style field that defaults to `LINE_WORDED`. A driver that numbers lines differently sets the style once rather than passing it on every call. The helper always returns -1, so failing steps can still end with a `return` of the call. It takes a printf format attribute on arguments 4 and 5 so the reasons get checked.

Next, `plotRefuse` and the local `refuse` go away, and their callers switch to the shared helper. `PlotError` and `Refusal` probably become, or alias, the new struct; that still needs a look. Tests should pin down that the message text stays exactly as before. They should also cover that line 0 leaves the number out, that the return is -1, and that an overlong reason is cut to the buffer size.